The Windows check tool for the STM32 bootloader library covers flash, silence, silent-write, nack and vanish. None of these shows whether writes and verifies run at line speed. On a real UART at 115200 baud 8E1, a wait that sits out its whole slice or time-out even though the answer has already come would make flashing much slower than the wire allows, and nothing would catch it. I want a scenario, selectable by name on the command line, that writes and reads back about 64 packets on a paced line. It should fail if either operation takes well over its wire time.

The check tool takes a COM port and a scenario name. The usage text lists flash, silence, silent-write, nack and vanish, and main dispatches each name to its own function. Each function opens the port, synchronises, runs a sequence, checks result codes and some time bounds, and closes. The time bounds in the existing scenarios cover failures: time-outs firing within limits. Nothing measures how long a successful transfer takes against how long it should take. A latency bug would pass every check as long as the result codes are right, for example a read loop that sleeps a fixed slice before looking at the port, or a wait that always runs to its time-out.

I'll add a scenario, "paced", that follows the same shape as the others. It opens and synchronises, erases MAIN_FIRST_SECTOR with STBL_ERASE, and takes the first 64 × 252 bytes of the image, or the whole image if it is smaller. It writes that slice through the existing writeImage helper and verifies it with STBL_VERIFY at MAIN_ADDRESS, timing both with the existing timed wrapper. The bound comes from counting bytes on the wire. A Write Memory sends 2 + 5 + 1 + data + 1 bytes and receives 3 acknowledges, so each 252-byte packet adds 12 bytes of overhead. A Read Memory sends 2 + 5 + 2 bytes and receives 3 acknowledges plus the data, which is also 12 bytes of overhead per 256-byte block. At 11 bits a byte and 115200 baud, each byte costs 11000/115200 ms.

I'll accept up to 1.5 × the wire minimum. That leaves room for the simulator's scheduling and for USB-serial jitter while still catching a wait that sleeps out its time-out. I'm keeping the erase outside the timing, because erase time depends on the flash and not on the line. Both the printed message and the expectation carry the measured ms, the ratio and the wire minimum, so a failure explains itself.

Edge cases: I round the packet and block counts up with (size + 251) / 252 and (size + 255) / 256, so a short image still gets one packet of overhead. The check also requires result code 0, not just speed. If open or synchronise fails, the function returns 1 the same way the other scenarios do.

Beyond this file, the usage string and the dispatch in main need the new name. The simulator-side harness needs a matching scenario that turns on the gripper's pacing at 115200 8E1. It should use a short erase time so the erase does not dominate the run, and it should confirm that the 64 packets actually end up in flash. It also needs "paced" added to the default scenario list so it runs with the others. The test should pin down three things: result code 0, both timings within 1.5 × their wire minimum, and the flash contents matching the first 64 packets of the image.